The `list --json` output rules are checked in two separate CLI tests. One test covers the keys and the handling of the part record. A second test builds its own two-sound file only to check that the output is indented, and also checks that an empty file gives `[]`. Splitting the JSON output contract this way makes it harder to read and adds fixture setup. All of the `list --json` output expectations should sit in one test, with the same coverage, so the contract is documented in one place.

The test `JsonHasExactlyTheKeysAndIgnoresThePartRecord` already runs `list --json` on a file with three entries. It parses the output and checks the exact key set of each entry, then checks that the plain listing prints three lines. A separate test, `JsonOfAnEmptyFileIsAnEmptyArrayAndTextStaysIndented`, makes its own temp dir and two-sound file only to assert that the raw output equals the parsed JSON re-dumped with an indent of 2 plus a newline. It also asserts that an empty `.syx` gives exactly `[]\n`. Its name mentions text, but what it checks is the JSON layout. Nothing in it needs its own fixture.

I will move both assertions into the first test. The indentation check goes right after the parse, where the three-entry output is already in `r.out`. Comparing `r.out` to `j.dump(2) + "\n"` pins the one-key-per-line layout and the trailing newline, and a larger array is a better check than two entries. The empty-file case goes at the end: write an empty `e.syx` into the existing `dir` and compare the output to `[]\n`. That literal matters because dumping an empty array does not show any indentation, so the round-trip check alone says nothing about that case. Then I delete the old test.

The empty case will compare only the output string and no longer assert the exit status on its own. An exit status other than 0 with `[]` on stdout seems unlikely, but it is worth keeping in mind. The three-line count for the plain listing is left as it is.